When a variant-1 tuft file names yarn types above the allowed maximum, the "Yarn types above … passed over" warning appears even when a colour file sits beside it and supplies the creel. In that case nothing is actually passed over, so the warning is false. It should appear only when the creel really comes from the control file.

Today ImportVariant1 checks yarnTypes against MostYarnTypes, which is TColorsFile::NoYarnTypes - 1. If the count is too high, it finds the first control whose yarn type is too high, shows the warning at once, and caps yarnTypes. Only after that does it decide whether the colour file beside the tuft file is used or passed over. When the colour file is used, every control gets its yarn type from that file. So the user is warned about controls losing their yarn type when none do. The fix is to build the message in a string and show it only in the branch where the creel comes from the control file, after the "Colour file passed over" warning if that one fires. That keeps both messages in a sensible order. The cap on yarnTypes stays where it is, because SetUpImportedPattern needs it either way.

The test writes B.TUF with a control yarn type of 255, plus B.DAT and a valid B.CLR. It expects the creel to be {2, 2, 1, 1}, taken from the colour file, and UI.Status to stay empty.